The scene render is too slow on a CPU rasteriser. Lookups into the scene colour texture cost more than the image needs. Those lookups should get cheaper while still using the mip chain and without visibly changing the result, so a software-GL frame takes less time.

kSceneColorSampling clamps to the edge, magnifies with GL_LINEAR and minifies with GL_LINEAR_MIPMAP_LINEAR. That is full trilinear filtering: every minified lookup reads two mip levels and blends them. On a GPU this costs almost nothing. On a CPU rasteriser it roughly doubles the texel work per fetch, and the work repeats for every pixel that reads the scene colour. The same pass is being cut down elsewhere too. The sky is now drawn last with depth writes off, and the scene renders straight into its non-multisample framebuffer instead of blitting. So this lookup's cost matters.

I am switching the minification filter to GL_LINEAR_MIPMAP_NEAREST. It stays bilinear within the single nearest level. I won't drop to plain GL_LINEAR, because that ignores the mip chain and aliases wherever the texture is sampled smaller than its size. Wrap and magnification stay as they are. The cost is possible banding where the chosen level jumps. That needs checking wherever the scene colour is read across a gradient of scale, probably a reflection or blur lookup. A test should pin the sampler's min filter to the new value and confirm that the mip chain is still generated.